Several source files drift from the project's formatter settings. In one effect's `Context` struct, the trailing comments on the member declarations sit one column off from where the formatter puts them. Every file should match the formatter exactly, so that formatting checks pass and later diffs carry no whitespace noise.

In this file the only drift is in the `Context` struct. The trailing comments on `master`, `cornerRadius`, `halfSide`, `width`/`height`, `arcOrigin` and `cornerIndex` are padded with one more space than the formatter produces. The line for `corner1X`…`corner2Y` is already right. The fix is whitespace only. Member names, types, order and comment text all stay the same, so layout and behaviour do not change. I want the formatter's own output, not hand alignment and not formatting-off markers around the struct. Hand-tuned columns are exactly what drifted here, and suppressing the formatter would let the block drift again.

The other files follow the same pattern. Lines are joined or split around the column limit, short bodies are collapsed, and comment alignment is adjusted. So the real task is one project-wide formatting pass, and each file should be checked for anything else the formatter rewrites. No new unit test is needed here. What should pin this down is the formatter check reporting no changes, plus the existing tests still passing unchanged.